The hive reader reads the whole file into memory no matter how big it is. It then hands any text to the framework's XML parser. A huge hive can eat memory, and some texts, such as very deep nesting or a DOCTYPE declaring entities, crash or hang that parser. A hive that is too large or fails the document checks the other readers now use should read as an empty KeyStore, never stall or crash the program.

Today readHive opens the file and uses fstat to require a regular file private to the owner (0600). It then appends 16 KB chunks to a MemoryBlock until EOF, with no size bound, and calls juce::parseXML on data.toString(). Only a null result or a root other than KeyStore makes the hive read as empty. So the size, the nesting depth and any entity declarations all pass straight to the parser. The preset and settings readers are moving onto the shared SafeDocument path, and the hive should follow it rather than trust the framework's parser.

I can't simply call readXmlDocument here, because readHive already holds the descriptor and applies its own private-file rule. Instead I keep the fd loop and add a second flag, damaged. It is set up front when st_size exceeds documentBytesLimit, and again inside the loop once the accumulated size passes the limit, which covers a file that grows while it is read. Damage leaves ok true. A stat or read failure still returns nullopt, but an oversized or unparseable hive becomes an empty KeyStore, as before. For the text I use createStringFromData, which probably honours a byte-order mark where toString does not, and pass it to parseXmlText so that depth and entity checks run first. Tests should pin down that a hive at the limit reads, one byte over reads empty, deeply nested and DOCTYPE-entity hives read empty, and a non-private file still yields nullopt.